The fake HID bus used in our tests cannot check two things that production code needs to get right. First, tests have no way to confirm that every device list returned by hid_enumerate is later released through hid_free_enumeration, so a leaked enumeration goes unnoticed. Second, a fake interface always reports a serial number, even if it is only an empty string, while real hidapi can return a null serial_number. We want tests to be able to count enumerations handed out and freed, and to simulate a device whose serial number is null rather than empty.

Today hid_enumerate builds a linked list of hid_device_info through makeInfo. makeInfo always fills serial_number with copyWide(in.serialNumber), so an empty serial arrives as an empty wide string and never as null. Nothing records when lists go out or come back. I'll add a flag on FakeHidInterface, with the default set to off, that makes makeInfo put nullptr in serial_number. Code that reads serial_number can then be tested against a null value. The existing free loop already copes with null fields, probably because std::free(nullptr) does nothing, but I still need to check that copyWide and the free path agree on this.

For counting, I'll keep two counters on FakeHidBus, guarded by the existing mutex_. I'll also add a countEnumeration(bool freed) helper next to countInit. An empty enumeration returns null, so I count only a non-null first result, and on the free side only a non-null devs. That way a caller that skips freeing a null list is not flagged, and a test can simply assert that out equals freed. The awkward part is hid_close: it currently calls hid_free_enumeration on dev->info, the per-device info that hid_open_path builds. If hid_close keeps using the public entry point, each close would count as a freed enumeration that was never handed out. So I'll move the freeing loop into a static freeInfoList. hid_free_enumeration will count and then call it, and hid_close will call it directly.

Tests should check these cases: an enumeration that finds devices and is freed leaves both counters equal, an empty enumeration changes neither counter, opening and closing a device changes neither counter, and an interface flagged this way shows up with a null serial_number.